Some messages in the note, which the title screen, the new-score dialog and the score window all use, are cut off. A good example is a message about a journal that was kept aside as bestscores.bak: it says that bestscores.journal stays or is in the way, and that maximiliane-winterbottom may remove it. The player sees only part of this text. It is often the part that says who can fix things and that the game will do so on its next run. Every message should be shown in full in all three places, and no text should be lost below the label.

In NoteLayout::fit, when the note is visible, I measure the caption height of the message as text. The room is the space from the top of the message label down to the top of Close, as built. The label's height only grows inside the branch where text is greater than room, and that same branch is where Close moves down and the note gets taller. So there is a middle case. The text may be taller than the label as built but still no taller than the room above Close. In that case nothing changes, the label keeps its built height, and the lower lines of the caption are clipped, even though there is empty space for them between the label and Close.

The fix is to grow the label to the caption height every time, not only when text overflows the room. That means taking the std::max of message.height and text outside the condition. The grow step for Close and the note stays inside the condition, because Close and the note only need to move when the text runs past Close. Short messages are not affected, because std::max leaves the built height alone when it is already big enough. I considered shrinking the room or always moving Close, but the comment already says the text may run down to Close as built. Growing the label is the smallest change that makes that comment true.

The tests should cover the middle case in each place the note appears. The messages about a journal kept aside are long enough to need more than the built label height. They are probably close to the room, or past it, depending on where the note sits. I will add kKeptAsideStays for the title. I will also add kNotSaved plus kKeptAsideInTheWay for both the new-score dialog and the score window. The shared sentence about who may remove the journal goes into kWhoMayRemove, so both messages stay in step.

Each new MessageCase then has to show that the whole text fits in the label and that Close still sits below it. That is presumably what the parameterised suite already checks for the other cases. If the layouts differ between the three places, one text may fall into the middle case in one window and overflow in another, and having all three cases guards against both.